When a firm has no STOCK4 table, valuing stock from totals gives up with NoTable. Its items' rates and its heads' totals are then never written. The valuation should still write those for such a firm, and skip only the STOCK4 part.

At present valueFromTotals opens STOCK4, and if keep.select("STOCK4") fails it returns RunResult::NoTable at once. That return comes before writeItemCosts, writeHeadTotals and the update of g_lastTotals. So a firm without the table loses every output of the run, when only one of the three writes needs the table. The fix is to record whether the select succeeded. When it did, the code keeps the area, takes FILELOCK and rewrites STOCK4. The item costs, the head totals and g_lastTotals are then always written. The reselect of STOCK4 and UN_LOCK happen only if the lock was taken, because unlocking an area that was never opened or locked would be wrong. The run then reports Done in both cases.

Callers that used NoTable to react to a missing table need a look, since this path no longer returns it. The trading screen's order changes along with this. Its pick list and disk-file prompt now come before valueStock, so Esc there leaves every table untouched. A test should pin down that Esc at the pick list leaves STOCK4 empty, CSTOCK with only the fixture row, and CHA at 0.